When an order cancel is refused, TWS's error text in the trader's language, such as German with umlauts, a dash or an emoji, should reach the screen as the real characters. From server version 153 on, TWS sends non-ASCII characters as \uXXXX escapes, and these probably show up raw today. The text must be decoded at 153 and above. Below 153 it must pass through exactly as sent, even when it happens to contain backslash-u sequences.

From server version 153, TWS writes some fields in 7-bit ASCII. Each non-ASCII character becomes \uXXXX escapes of its UTF-16 code units, so a character outside the BMP, like 😀, arrives as a surrogate pair. The comment on the fake names the error text and the contract's long name as such fields. The client probably hands the error text straight into the "Failed to cancel order: error N: …" message, so a German refusal would show as escapes. I need to check where the error decoder builds that text and undo the escaping there, but only when the negotiated version is at least 153. Decoding at every version would be wrong. Below 153, a backslash-u in the text is just what TWS sent and must stay byte for byte. Surrogate pairs must join into one code point rather than two broken ones.

The fake TWS has to behave like TWS, so the error builder in the fake messages should escape its text with a helper that leaves the text alone below 153. My test runs the refusal through cancel_order at 100, 152, 153, 166 and 176. It checks that the German text with the emoji comes back intact at each of those versions, and that a literal escaped string stays literal at 152 but decodes to the real characters at 176. This pins the boundary, the pass-through below it and the surrogate handling.